The driver header declares render-mode installation and the shade-table create, destroy and select entries, but their logic is split awkwardly. The driver file carries thin wrappers around shade functions that have different names, and it holds render-mode table code that belongs elsewhere. The shade entries should live in one place under one set of names, and render-mode handling should sit in its own module so the driver header stops declaring them.

At present the driver file defines ShadeTablesCreate, ShadeTablesDestroy and ShadeTablesSelect as thin wrappers. Create applies the 0x1000 flag check, which refuses non-black colours unless the driver allows coloured sets, and then calls ShadeSetCreate. Destroy forwards to ShadeSetDestroy. Select calls ShadeSetSelect and returns 1. The driver file also keeps a weak InstallRenderModes, a private kModeSlots list, and a loop in InstallContextOps that fills the fourteen kModeSlots slots in every bank with RenderModeNone.

I will rename the shade functions themselves to the ShadeTables names, move the flag check into Create, and have Select return 1. That means the shade header declares them and the shade source needs driver.h for kDriverInfo. The shade tests must use the new names, and the coloured-set cases need 0x1000 set so they still get a set back. Render-mode code moves to its own header, and InstallContextOps calls RenderModesClear. Every caller of InstallRenderModes should be checked to see whether it now includes render_modes.h.